The settings reader defines "line break" (CR, LF and NUL) in two separate places. One is a string constant with an embedded NUL that only works because its length is given by hand. The other is a hand-written comparison used when counting lines. If these drift apart, the line count, the line splitting and the flattening of values to one line stop agreeing. I want a single definition that every one of these uses. I also want the load and save routines to work over a settings store that is already open.

Today `kLineBreaks` is built as `{"\r\n\0", 3}`. `OneLine` looks up each character in it, and `Parse` splits with `find_first_of` and skips runs with `find_first_not_of`. The reserve estimate in `Parse`, though, counts breaks with its own inline `c == '\r' || c == '\n' || c == '\0'`. The length argument is the fragile part. Written as a plain literal, the constant would quietly lose the NUL. Splitting would then no longer stop at NUL while the count still did, and a NUL byte would reach the controls, which the comment says must not happen.

I'll replace the constant with one predicate, `IsLineBreak`. A character test has no length to get wrong, and it fits the algorithms directly. `OneLine` becomes `std::replace_if`, and the count becomes `std::count_if`, cast to `std::size_t` because it returns a difference type. In `Parse` the two `find` calls turn into short index loops driven by the predicate. Keeping a string and writing `find` calls is possible, but then the count would have to repeat the set again. The loops need to keep the current behaviour exactly. A final line without a break ends at `data.size()`. A run of breaks collapses, so CRLF and blank lines produce no entries, and empty lines are skipped. The reserve bound stays `min(breaks, size/2) + 1`. I still need to check that `<algorithm>` is included.

Separately, `LoadSettings` and `SaveSettings` are split so their bodies run over a caller's open store. Opening, closing and the comments about unreadable or unreplaceable files stay in the wrappers, and the header forward-declares `SettingsStore`. Tests should cover three things: a NUL in the middle of text starts a new line, CR, LF and CRLF all split the same way, and `OneLine` turns all three characters into spaces.